The layout-restore fuzzer runs every input through the window, but nothing tells us how many inputs the window actually took (geometry and state both accepted) rather than rejected. Without that, we cannot judge whether the fuzzer is reaching the restore logic or just bouncing off validation. At the end of a run it should report how many runs were accepted, out of how many, and the percentage.

Right now LLVMFuzzerTestOneInput splits the input at the first byte, writes and reads back a snapshot, and calls applyLayout on the window. It drops applyLayout's result, then resets to initialLayout through the same path. Inputs that fail the size check or the snapshot read return early. Because applyLayout returns a value, probably a bool meaning the window took both geometry and state, I can count that directly instead of guessing from side effects.

I keep two counters in the anonymous namespace. runs goes up at the very top of TestOneInput, before the size check, so early rejects count too. accepted goes up only when applyLayout succeeds for the fuzzed layout, not for the reset. libFuzzer ends the process with exit(), so I register an atexit handler in LLVMFuzzerInitialize. It prints to stderr with fprintf (which needs cstdio) and guards the division so a zero-run exit prints 0.0% instead of dividing by zero. A quick check: one input the window accepts and one it rejects should print "accepted 1 of 2 runs".